Reading stored encrypted passwords is slow. Every text in the "ktenc1:" form derives its own PBKDF2 key, which takes about 40 ms, so a screen or job that decrypts many stored passwords spends most of its time deriving keys. I want a new encrypted form that can be read back quickly in bulk while guessing the pass phrase stays as costly as it is now. Texts already stored as "ktenc1:" must still decrypt. Callers also need a way to tell whether a stored text is in the new form and to rewrite it in that form. Separately, I want an equality check for two strings whose running time does not depend on where they differ.

Today EncryptString takes a random 16-byte salt and a 12-byte nonce and derives the AES-256-GCM key with PKCS5_PBKDF2_HMAC at KeyDerivationIterations (50000) over the pass phrase and that salt. It authenticates the "ktenc1:" prefix as AAD and writes the prefix followed by base64 of the salt, nonce, cipher text and tag. DecryptString accepts only that prefix and runs the same PBKDF2 for every text. Because every text has its own salt, nothing can be reused between texts, so decrypting N passwords costs N full derivations.

The iteration count is part of the form, so I cannot lower it without a new tag, and lowering it would also make guessing a configured phrase cheaper. Caching per-text keys would not help either, because the salts are random. My plan is to move the expensive step to the pass phrase itself. A master key comes from PBKDF2 once per phrase and process, using a fixed salt string. Each text's key then comes from HKDF-SHA256 over that master key, the text's own salt, and an info string naming the form. Guessing still pays PBKDF2 per candidate phrase, each text still gets a distinct key, and reading many texts costs one derivation plus cheap HKDF calls. This is a new format, so it gets the prefix "ktenc2:". The blob layout stays the same.

I keep the master keys in a static map behind a mutex. The map is keyed by a SHA-256 of the phrase, so the phrase itself is not held, and the key bytes are cleansed by Key's destructor. I cap the map: once it holds 16 entries it is cleared before another phrase is added, since a process should see only a few phrases. The HKDF algorithm is fetched once into a static. If the fetch fails, every call throws a CryptographyException rather than crashing. The old derivation becomes DerivePbkdf2Key with an explicit salt size, so the master key and the ktenc1 path can share it.

In DecryptString I match the text against both known prefixes and remember which one matched. That prefix selects the derivation, and it is also passed as the AAD, since Aad and AadSize now take the prefix. As a result, a ktenc2 body relabelled as "ktenc1:" fails authentication, and so does the reverse. Unknown prefixes such as "ktenc3:" still raise the existing "not an encrypted text" error. IsCurrentEncryptionForm only checks the prefix. UpgradeEncryptedString returns empty and current-form texts unchanged, and otherwise decrypts and re-encrypts the text. Clear text or a wrong phrase therefore throws exactly as DecryptString does, which callers should expect.

For the string comparison I hash both inputs with SHA-256 and compare the digests with CRYPTO_memcmp, then cleanse the buffers. Hashing first means the comparison length is fixed and does not depend on the input lengths. The header comments need rewriting for the new form, the ktenc1 fallback and its cost, the iteration constant's two uses, and the new functions. Code that loads stored passwords could probably call the upgrade function when it rewrites records; that still needs a look.

Tests should check that new texts start with "ktenc2:" and round-trip correctly, and that "ktenc3:" and a ktenc2 body under "ktenc1:" are rejected. The existing short, non-base64 and tampered cases should be rewritten against the new prefix. Fixed ktenc1 vectors, written under the default phrase and under another phrase, should decrypt under the right phrase only and upgrade to the current form, with current and empty texts coming back unchanged. Another test should show that texts of two phrases, decrypted in any order, each read back only under their own phrase, so the cache never mixes keys between phrases.